The PNG bitmap button repaints itself whenever the mouse enters or leaves it, even with the classic face, which looks exactly the same either way. That wastes work and can flicker. Only the themed face, which shows a hot state, should repaint when the mouse comes and goes, and only when that state actually changes. The button should also report whether the mouse is over it, so the themed drawing can use that.

The button handles CM_MOUSEENTER and CM_MOUSELEAVE through what it inherits from TBitBtn. That handling probably invalidates the control on every enter and leave, whatever face is drawn. For a classic face this is a full owner-draw pass that changes nothing on screen. The themed face does need a hover state, and the button should keep track of it itself.

I plan to override Dispatch and catch these two messages. They go to TButton::Dispatch, which skips TBitBtn's own reaction but still gives the base behaviour. Then, only when UseThemes() is true, I set or clear a hover flag and call Invalidate, and only if the flag really changes. A second enter while the mouse is already in draws nothing. On enter I also skip design time (csDesigning). I considered doing the check inside DrawItem, but that runs after the invalidate and the paint cost has already been paid. Stopping the invalidate is the fix. A public accessor, MouseInControl, exposes the flag and is declared in the header next to the Dispatch override.

For the test, the open subclass overrides DrawItem to count its calls, then forwards to the real one. Each step resets the count, sends the message with Perform, and flushes any pending paint with UpdateWindow. The test expects the classic face to draw nothing on enter or leave, with the flag staying false. Once Themed is set, it expects a draw on enter with the flag true, no draw on a repeated enter, and a draw on leave with the flag cleared.